The fleet window tests make their scratch folders with `mkdtemp` under a hard-coded `/tmp` path and delete them by hand in `TearDown`. That only works on POSIX systems. If creation fails, the test quietly gets an empty folder name. The report checks also repeat the same open, `getline` and collect code several times, which makes the assertions harder to read. I want these tests to use scratch folders that work on every platform the project builds on and that clean themselves up. I also want the report assertions to read as plain statements about the file's lines.

The `FleetFromWindow` fixture builds `dir` from a lambda that fills a `/tmp/zem-fleet-window-XXXXXX` pattern through `::mkdtemp`. If that call fails, it falls back to an empty string. `TearDown` then calls `fs::remove_all(dir)`. This ties the test to POSIX and a Unix temp location. A failure to create the folder shows up later as confusing path errors instead of being caught where it happens. The sibling `FleetWindow` fixture has the same pattern, and I am moving it to a `QTemporaryDir` member too, so both fixtures end up working the same way.

Here I can derive `dir` from `temp.path()`. `temp` is the temporary folder I expect the `WindowTest` base to hold, and I still need to confirm it is there and is a `QTemporaryDir`. Base members are constructed before derived ones, so `temp` already exists when `dir` is initialised. That lets the derived `TearDown` go away completely, because the base's folder deletes itself. Adding a second `QTemporaryDir` in this fixture would also work, but it would duplicate what the base already provides. I also need to check whether the `fs` alias is still used elsewhere in this file once `remove_all` is gone.

The report checks open the file several times. In one test, a loop saves the report twice and compares only the first line each time, and afterwards the rows are read again just to count them. In the quit test, the rows are read once more for a size check and a per-radio check. I will write a small static `Lines` helper that returns a file's lines as a vector. Each check then becomes one expression: the front line equals the expected header or "kept" text, the row count is 4 after saving, and the row count is 3 after quitting. The count comparisons and the expected strings stay exactly as they are. Only how the file is read changes.

The tests should still prove the same behaviour as before. The first answer keeps the existing report and the second overwrites it with the header that ends in `\r`. The saved report has four lines. Quitting mid-run writes three lines and releases every port. In addition, no scratch folder should be left behind after the tests finish.